The connection source and the command source each keep their own private copy of the scoped lock on a connection's mutex. One copy takes a reference and the other a pointer that may be null. Each file also repeats the same error texts. I want one shared lock helper that both files use, so the serialisation rule is defined once and cannot drift apart.

Today the connection file has TConnectionLock, which takes a TOCIConnection& and locks only when ThreadSafety() is true. The command file has TLockScope, which takes a TOCIConnection*, also checks that the pointer is non-null, and then applies the same ThreadSafety() test. The two differ only in how they are passed the connection and in the null check, which the command side needs because connection_ may be unset. I will put one class in the shared header, next to TOCIConnection, and give it the pointer form. A null pointer means no lock is taken, and it is released only if it was taken. The reference form cannot cover the command case, and the pointer form covers the connection case by passing this.

Every caller then has to change. In the connection file, Commit, Rollback, the OCIPing path in CheckIsValid and GetServerVersion switch from *this to this. In the command file, Prepare and Unprepare move from TLockScope to the shared class. While I am in these files I will drop the duplicated per-file message constants in favour of the shared SOCINotInitialized, SNeedOCI7 and SNeedOCI8. Behaviour should not change. A test should check that a command with no connection still prepares or unprepares without a lock, and that a thread-safe connection's mutex is balanced after Commit.